Building the derived values for an animation allocates for every frame the file's size promises, before any frame is read. A truncated or hostile file, or a failure to start a helper thread, ends in an uncaught exception. Such cases should fail the build cleanly, like a bad frame does.

Today buildDerived resizes m_derived to m_frameCount up front and then derives frame by frame. The frame count only comes from the file's size, so a file that claims many frames makes us ask for a lot of memory before we know the frames are readable. If that allocation throws std::bad_alloc, or a helper thread cannot be started and std::system_error comes out, nothing catches it. I'll move the body into a private deriveAllFrames and have buildDerived catch exactly those two types. On either one it releases m_derived and returns false, which is the same result as an unreadable frame. I'm not catching everything, so real bugs still surface.

For the file-backed path the arrays should grow as frames are read, so the up-front resize stays only in the in-memory branch. Whether the file path's deriver grows m_derived itself still needs a look. The header comment should say when buildDerived returns false. A test should check that a file whose size promises far more frames than it holds returns false and leaves m_derived empty, instead of throwing.